A "land" fault on a tree listing always lands after the listing's snapshot is taken, so the listing never shows the change. Tests also need the other case, where the change lands before the listing reads its snapshot and the reply already includes it. Only faults asking to come "ahead" should behave this way, and the default timing stays as it is.

Right now serve_api treats FaultKind::land in two places. For any request whose name is not "tree", land runs early, before the request is handled. For "tree", land runs after the reply is built and drop_file has run, but before any byte goes out. So a listing always shows the state from before the change. The fault likely needs an `ahead` field that the fault spec can set. I still need to look at where faults are parsed to add it.

I will make the "tree" special case depend on that field. The early call fires when the request is not a tree request or when `fault->ahead` is set. The late call fires only for tree requests without `ahead`. land then runs exactly once per request either way. Non-tree requests are unchanged, because `ahead` only matters for tree. Tests should check that a tree listing with an ahead land fault includes the change, that one without it does not, and that land is never called twice.